Encoded files carry no per-band summary of the source pixels, so a reader has to decode the whole image to learn each band's range, mean and spread. I want an opt-in way for the encoder to record each band's minimum, maximum, mean and standard deviation of the source as it encodes. The figures must leave nodata out and must not vary with the thread count.

Today the Encoder reads each block through extract_block, under a reading mutex. When there is a nodata mask, it widens the rectangle by kFillMargin so the fill has context. Nothing counts the source samples along the way, so no statistics record can be written. The cheap place to gather them is that same read. I'll give extract_block an optional accumulator that is fed the pixels, the extended rectangle and the block's own rectangle, so that margin pixels are not counted twice. After encoding, a helper writes "IMAGE::STATISTICS". If a band has no valid pixel, it skips the record and prints a note rather than failing.

On the class I only need set_record_statistics and a record_statistics_ flag, off by default. Turning it on drops any statistics record the source brought along, since that record describes other pixels. with_target has to carry the flag only when the image is the source itself, so a reduced stage image does not overwrite the figures. The decoder side needs to parse and expose the record. A test should compare the recorded values against a one-piece reference that skips nodata. The extremes must match exactly and the mean and deviation within 1e-9. The result must be identical bit for bit for 1 and 3 threads, and a file encoded without the option must have no record.